The language test file does not follow the code style that the rest of the project is moving to. Class and struct braces sit on their own lines. Small helper structs are squeezed onto one line. Long expressions wrap at a narrow width, while other code now uses a wider line. Running the project's formatter over this file produces a large diff, which clutters reviews and hides real changes. The wanted result is the same file with the same tests and meaning, laid out exactly as the formatter produces it, so later edits only show real changes.

The file is a gtest suite for the language handling. It has a global `AppEnvironment`, a `LanguageChangeCounter` event filter, the `Language` fixture, a `Message` struct and a set of table-driven tests. Its layout is older and looser. Types open their brace on the next line. Local row structs such as `Row` and `Step` are written on a single line. Calls like `qInstallMessageHandler`, `child.start` and the compiled-catalogue `EXPECT_EQ` wrap early even when they fit on one wider line. The worker sources and `LanguageManager::init` are being brought to one formatter style at the same time, and this file has to match so the whole tree is consistent.

The style I am matching is visible in those other files. Lines run to a wider column limit. There is one space before trailing comments. Short constructor bodies are split onto a new line. Aggregate initializer tables are aligned in columns. Here that means attaching the brace for classes and structs, while function bodies such as `SetUp` and `storedLanguage` keep their brace on the next line. It means expanding the one-line `Row` and `Step` structs to one member per line. It means joining the ternary in `storedLanguage`, the message-handler lambda, the `child.start` call and the `compiled.translate` check where they fit. The `SystemModeFollowsTheLocale` table gets its entries padded into columns. The streamed failure message after the "probe did not run" check moves `<< output.toStdString()` onto its own line after the literal that ends in `\n`, the way the formatter breaks it.

I could edit only the worst spots by hand. That would not fix the underlying problem, because the next formatter run would still rewrite the file. The point is that formatting the file again changes nothing. So I take the formatter's output as it is, even where it looks a little odd, such as the column-padded locale pairs, instead of tuning it by eye.

The main risk in a pure layout change is touching something that matters at runtime. The string literals must stay byte for byte the same. That includes `kProbeVar`, the `"[lang]"` prefix filter, `"<absent>"`, the locale names with their `"zh"`/`"none"` expectations, and the `"[       OK ] LocaleProbe.SystemModeInstallsByLocale"` marker. The child-process check looks for that marker literally, so a whitespace change inside it would break the test quietly. The `--gtest_filter=LocaleProbe.*` argument must also survive the join unchanged. Expanding `Row` and `Step` keeps the member order, so the brace-initialized tables still bind to the same fields.

Nothing else needs to change in this file. No declarations, includes or test names move. The test names are what gtest filters and reports use, so renaming any of them would be a real change, not a layout one. Other files are being reformatted the same way in parallel, and they are separate edits with the same aim.

For verification, the suite should build and pass exactly as before, with the same set of tests. That includes `SystemModeFollowsTheLocale`, which re-runs this binary under each locale and depends on the literal output marker. A second formatter run over the file should produce no changes. That shows the layout is now the formatter's own and will not drift again.